The native host answers only `local_data_dir` and `list_shop_orgs`. The page still needs commands to persist, save and load shop snapshots, manage the session token file, print (silent PDF, raw spooler, raw TCP, list printers) and navigate between built-in pages. Without them those features do not work in the native app.

The commands header declares just two bodies, `local_data_dir` and `list_shop_orgs`, and the dispatch table `kCommands` only maps those two names. Every other command the page sends finds no entry, so it is not handled. I'm declaring the eleven new bodies in this header, grouped by area (shop snapshot store, session token file, printing, navigation). They follow the existing `CommandBody` signature, so the table can take their addresses directly under the same wire names. Keeping one shared header, rather than one per group, matches how the table already includes commands.

The storage-backed bodies pass orgId, dataBase64 or payload through `read_string_arg` and return `{"path": ...}`, null, or the loaded snapshot or token text. Paths go through lossy UTF-8 conversion. Stored tokens that are not valid UTF-8 are refused with `kTokensNotUtf8`. The body for the invoke test now needs the fake services, because `data_protection` is required. Tests should pin the argument error texts for port, path and printerName, and check that each new name is dispatched. The printing and navigation bodies still need their definitions written.